The radial gravity and anti-gravity controllers compute each body's direction with trigonometry on every body, every step, which is more costly than needed. The direction for a body sitting exactly at the origin comes only from signed-zero atan2 behaviour and no test covers it. That case should be defined clearly and checked: pull along -x, push along +x.

Right now GravityController::step takes the angle from atan2 of the body's position, negated when pulling, and builds the force from cos and sin. At the origin the pull case gets -pi from atan2(-0, -0) and so points along -x. The push case gets 0 from atan2(0, 0) and points along +x. That only works because of signed zeros, and it costs three trig calls per body per step. I want to divide the position by its length instead. That needs a zero-distance check, which picks +x as "away" and then flips it for a pull. The origin result stays the same but is now written out in the code. A position that is not finite should give a force that applyForceChecked refuses. The force still acts at the world centre, and its direction still comes from the body origin.

The test should pin the origin case for both controllers. I'll place a dynamic ball at (0, 0) and give a GravityController and an AntiGravityController strength 10 each. The expected x is ∓10 times the ball's mass, and y is 0. I'll compare against GetMass() rather than a hard-coded number, on the assumption that the ball's gravity scale is 1. Afterwards I destroy the ball so the later world steps in this test are unaffected.